The helpers that allocate an `ImagePixels` buffer, wrap it as an OpenCV matrix and area-resize into it live inside the thumbnail code. The direct JPEG decoder and other display code probably depend on the thumbnail header only to reach them. These helpers should become a small shared unit that any display code can use without pulling in thumbnail logic. Their behaviour must stay exactly as it is.

In the thumbnail source, `NewPixels` builds an 8-bit `ImagePixels` of the given size and channel count. Its stride is width times channels rounded up to a multiple of 4, and its byte vector is sized to stride times height. `MatOf` wraps those bytes in a `cv::Mat` header of type `CV_MAKETYPE(CV_8U, channels)` with that stride, without copying. `AreaResized` allocates a buffer with the source's channel count and resizes into it with `INTER_AREA`. It relies on an 8-bit source of matching channels, so `cv::resize` writes into our rows and does not reallocate. None of this is about thumbnails, yet the decoder includes the thumbnail header, probably just for these. I could keep them there and accept the coupling, but that dependency is backwards. Moving them to their own header and source keeps the thumbnail code focused. It also lets the decoder drop that include.

I will move the three functions unchanged, keeping the comment about the 8-bit assumption. A non-8-bit source would silently leave the buffer zeroed. The thumbnail source, the decoder and the other display files that build pixel buffers need to include the new header. I still need to check whether any declarations in the thumbnail header must go. Tests should pin down the stride padding for widths where width times channels is not a multiple of 4. They should also check that `MatOf` aliases the bytes, and that an `AreaResized` result holds the resized pixels in the original buffer.